Whether the texture sampler uses its AVX2 bilinear kernel is currently decided by a process-wide switch read at sample time. Tests have to flip that switch around draws to compare against the SSE2 path. The choice should instead follow the per-draw raster settings, so callers can pick the kernel for each draw.

Right now prepareSampler sets a gatherable flag when pitchInTexels times height fits within INT32_MAX. Then sampleTexture, on the fastWrap bilinear path, also calls the global rasterUsesAvx2() before handing work to sampleLinearWrapAvx2. That makes the sampler depend on a global. The test for the wide kernel has to toggle setRasterAvx2Allowed around a draw, which is fragile. I could pass settings into sampleTexture, but that runs once per batch. The decision belongs where the sampler is prepared. So prepareSampler takes a bool avx2, and the flag becomes avx2Gather, meaning AVX2 is allowed and offsets fit int32. sampleTexture then checks only that flag, and the raster_cpu include goes away.

preparePixelContext needs the RasterSettings so it can call rasterUsesAvx2(settings) once and pass the result to each sampler. Its callers probably need updating too. The AVX2 headers' comments should refer to the new condition. The test should draw the same wrapped, rotated quad twice, once with default settings and once with avx2 set to KernelUse::Never, and require bit-identical colours. It should skip when rasterUsesAvx2({}) is false.